The code that reads the browser's answer (the HTTP response, its chunked body and the list of targets that becomes the "URL","TITLE" reply) is buried in the Qt networking capture code. It cannot be tested or reused without a socket. I want that reading logic to stand on its own, independent of Qt, with the capture code keeping its current behaviour.

Today the capture source carries the whole reply parser in an anonymous namespace. parseResponse finds the header end, reads the status, Content-Length and chunked Transfer-Encoding, and waits until the body is complete. dechunk assembles chunked bodies. There are size limits on the reply and the headers. The JSON target list is read with QJsonDocument. The BrowserAnswer enum is declared next to BrowserReply in the platform header. None of this depends on sockets, so it belongs in a plain zk-level component that takes bytes, probably as std::string_view. The capture code then passes its QByteArray through a small viewOf helper.

I keep the platform names working rather than renaming every caller. BrowserAnswer becomes an alias of zk::BrowserAnswer, with the same values. windowInfoFromTargetList stays as a QString wrapper whose comment points to the zk version. The detail about escaping commas and quotes is no longer documented there. The Qt JSON includes go away from the capture file. Tests should exercise the moved parser directly on bytes. They should cover partial headers, a sized body that is still short, a chunked body that is incomplete or malformed, and closing before the headers end. They should also cover the first "page" entry, a list without pages, a list that cannot be read, and a URL containing a comma or a quote.